When the JACK server dies while our MIDI output has a port open, and a new server is then started under the same name, the next port open does not notice the server is a different one. The watch client reconnects fine, but the old clients of this process are already dropped, so we keep using dead clients. A restarted server should be treated like a vanished one: warn once that the JACK server has gone, refuse the open, and leave the dead clients alone. The test should cover this case as well as the plain server-gone case.

Today the watch test only covers a server that is gone for good. It opens a port, drops the peer and the server, then expects openPort(0) to fail with exactly one "JACK server has gone" warning. That works because the watch's open() finds no server. A server brought back under the same name does answer, though, so open() succeeds, and nothing marks the old server as gone. Meanwhile libjack has dropped this process's clients of the old server, so RtMidi's client is dead and must not be called.

The plan is to have the watch remember the client that carried our last port, found through the destination's connections and our fixed port name. It stores that client's JACK uuid. On the next open it asks the new server for that client's uuid, and a mismatch or an empty answer counts as gone. I match on uuid, not on name alone, because a restarted server could later hold a client with the same name. I only remember a client when exactly one of the destination's connections ends in our port name, since another program's port with the same name cannot be told apart. I also skip the uuid round trip when the client is already known. On the MIDI side, the port name becomes a shared constant, and the open calls rememberSibling once a JACK port is open.

For the test, I turn watchGoesWithThePort into a data-driven test with a "restarted" column. In the restarted row I start the server again with the same name and a fresh peer, then expect openPortByName on the new peer's port to fail. Both rows must still end with exactly one "JACK server has gone" warning after term().